The match document carries a `reservedText` member that is never used. It is always written as an empty string and ignored on read, yet it is still stored, copied and carried around. It should be dropped from the class. The file format must stay byte-for-byte the same, so existing documents still read and written documents keep their layout.

Right now `TMatchDocument` has a `reservedText` string. `Read` fills it from the first text of the file, `Write` writes it back out, and `SingleProtocol` copies it into the target along with `headText`, `jobText` and the other fields. The header comment on the member already says it is written empty and ignored when read, so keeping it as state only suggests it means something. I'll remove the member. `Read` still has to consume that first text with `in.Text()` and discard the result so the later fields stay aligned. `Write` will emit an empty text through the same `text` helper, so the length prefix and the position in the file do not change.

One edge case: an old file with a non-empty reserved text. Read already ignores its value for any purpose, so discarding it loses nothing. Behaviour differs only in that a read-then-write no longer carries that non-empty text through; it comes out empty. The class declaration keeps a comment where the member used to be, so the slot stays documented. A test should check two things: a written document still has an empty first text with the rest of the layout unchanged, and reading a file whose first text is non-empty still gives the correct `headText` and following fields.